The player screen has no stop command. It has no way to go back to the previous item, and it cannot switch between an item's audio or subtitle tracks. In music mode, nothing sits beside the caption: no album cover. Actions such as switching a track give no visible feedback. Playback should also be able to resume where it left off. A resumed video should start over when the user goes back, not jump to the item before it.

Today the form header declares a set of controls: progress and mode toggles, skip length, loop and shuffle flags, and the info caption. It only forward-declares MediaPlayerControl, and it offers nothing for stopping, going back, or cycling tracks. The player backend is gaining cycleTrack(TrackKind), metadata() and embeddedPicture(), and a form method that cycles tracks takes a TrackKind by value. So I include the player control header instead of forward-declaring it. That also brings in the control class itself. I add Stop(), Previous() and CycleTrack(kind). Previous() has a special case: when the current video was resumed partway through, it restarts that video instead of stepping back. The form therefore owns a PlaybackResume through a unique_ptr, forward-declared so the header stays light. Because the pointer is to an incomplete type, the form's destructor has to be defined where PlaybackResume is complete; that still needs a check.

For feedback I add a ScreenNote overlay that works over both video and the music panel. ShowIndicator(text) is meant to show the string that cycleTrack returns. ShowCover() fills a Cover label beside the caption in music mode. It uses the embedded picture first and falls back to a cover image in the item's folder. coverBox_ holds the label's geometry, and Realign probably needs to lay it out. Tests should check that Previous on a resumed video seeks to the start and stays on the same item. They should check that the cover stays empty when no picture exists. They should check that the indicator text matches the track that was selected.